Taking an NSImage's TIFFRepresentation and handing it straight to NSBitmapImageRep::initWithData is a common round trip, and today it is expensive. The whole bitmap is written out into a byte archive up front and then decoded back into pixels, even when nobody ever looks at the bytes. I want that round trip to avoid the serialize-then-decode work.

Nothing visible should change. The data must still give correct bytes and length to any reader that asks. Those bytes copied into ordinary data must still decode to the same pixels and alpha info. A representation must keep showing the picture as it was when taken, even if the image is drawn into afterwards.

Right now TIFFRepresentation returns nullptr when there is no image_. Otherwise it calls zkv::imageio::archiveBitmap(image_) and wraps the resulting vector in NSData::dataWithBytes. That walks every pixel into a freshly allocated buffer. NSBitmapImageRep::initWithData then runs decode on those bytes to build a CGImage again. For the usual case, where the data is just passed to initWithData, both halves are wasted work. The image already has an immutable CGImage that is exactly what the reader would end up with.

My plan is to let the data remember where it came from. TIFFRepresentation will wrap image_ in an NSBitmapImageRep and return NSData that carries that bitmap as its source. The archived bytes are built by a closure only when someone actually asks for them. initWithData will check for a source that casts to NSBitmapImageRep and, if it finds one, return initWithCGImage of its cgImage, skipping decode entirely. NSData needs a way to hold a source object and produce its bytes on demand. I still need to confirm that support exists in NSData or add it.

The data's length has to be known without building the bytes, so imageio needs an archivedSize that matches archiveBitmap exactly. I will compute it as headerSize plus width times bytesPerPixel times height from imagePixels. I need to check that archiveBitmap writes rows with no padding, or the two will disagree.

I prefer this to caching archived bytes inside NSImage or keeping the eager archive. A cache would still pay for serialization and would have to be invalidated whenever the image changes. Because a CGImage never changes, capturing the bitmap in the data freezes the picture for free. If lockFocus and drawing later replace image_, the representation still holds the old CGImage.

The tests should pin down three things:
- The existing alpha-info and premultiplied-pixel checks hold both for the representation itself and for a plain copy made through dataWithBytes(bytes(), length()). The copy forces the lazy bytes and goes through the real decode path.
- A representation taken before drawing black over the image with kCGBlendModeCopy still yields the earlier pixels, both directly and through copied bytes.
- An image with no picture still gives nullptr from TIFFRepresentation.